When a temperature sweep has more points than the import keeps, the points are averaged into equal-width temperature bins. That spends as many bins on flat stretches as on a sharp transition, so the steep part of a curve, which is usually the part that matters, comes out coarse. The default should place bins along the curve's shape, spending more of them where the moment changes fast. The equal-width rule should stay selectable with `--bins`, and combining `--bins` with `--isotherms` should be refused with a clear message. With `--smooth`, the bins should be built from the smoothed curve.

Today `points_to_write` does everything in one pass. It stable-sorts by temperature and decides whether binning is needed from `kMostPoints`. If it is, it computes `width` from the lowest and highest temperatures and assigns each point a bin by dividing its offset by that width, clamped to the last bin. It then collects runs of equal bin into `BinMean`s, settles their errors, and finally merges neighbours whose temperatures are equal in single precision. The bin geometry lives inside a lambda, so nothing else can supply a different placement.

An arc-length rule, and probably whatever the new placement code computes, gives non-uniform edges that a division cannot reproduce. So I want the averaging step to take an explicit, ascending list of edges and leave the choice of edges to the caller. I considered passing a bin-of callback instead. But the points are already sorted and the edges are monotone, so a single forward walk that advances the bin index while the temperature is at or past the next edge is simpler and costs nothing per point. I'll split the sort and the equal-float merge into their own functions, since both the uniform path and the new path need them. The unbinned path keeps its NaN-ing of unknown errors before the merge.

The uniform rule then just builds `kMostPoints` edges at `lowest + width * k` and appends `highest` as the last edge, rather than computing it, so the top point cannot fall outside the range through rounding. Bins are half-open on the right except the last, which includes its upper edge because the walk never advances past `last_bin`. Points below the first edge or above the last are skipped, which a caller with a narrower range needs. Fewer than two edges gives no output. Empty bins push nothing, because a run is only closed when it holds points. With zero width, every edge equals `lowest`, so the walk runs straight to the last bin and yields one bin, as the old zero-width guard did. Merging equal float temperatures still runs after `settle_errors`, since two bin means can collapse to the same float.

The caller changes as well. In `plan_import`, `--smooth` used to run `points_to_write` twice and splice the smoothed means into the written points. Now I want smoothing done once on `curve.points` before any binning rule, keeping the single-precision overflow check, so the bins and the arc-length placement both see the smoothed curve. `--bins` with `--isotherms` fails as a usage error. The uniform path also records the bin rule and the bin width as both the narrowest and widest bin. The arc-length path and the grid choice for it still need a careful look.

Tests should pin down three things. First, the uniform path gives the same written points as before for a dense sweep. Second, for hand-made uneven edges, a point exactly on an inner edge goes to the upper bin and a point equal to the final edge lands in the last bin. Third, points outside the edges are dropped, empty bins produce no point, and fewer than two edges returns nothing. A CLI test should check that `--bins` with `--isotherms` exits with the usage status and message.